When a find runs over a large book, the first turn both copies the book and searches its first sections. That makes the first turn heavier than the rest. Copying the book should get a turn of its own, so the other panes are not starved after a change.

Right now FindReplaceController::Step takes the snapshot from model_ when book_ is empty and then goes straight on to search the first batch of sections in the same call. Copying the whole book can be costly, and putting it on top of a batch of searching makes that first turn longer than the others. This shows most right after an edit, when other panes also want time. I could try to make the snapshot cheaper, or cut the first batch down. Simpler and clearer is to let the copy be the whole of its turn: take the snapshot, ask step_ for another turn with Request, and return. Searching then starts on the next turn.

The turn count goes up by exactly one. The big-book test now expects 1 plus the ceiling of 1000 over SectionsPerStep turns. Its other checks should stay the same: one list, and the matches equal to those from FindInBook. An empty book still probably needs one more turn after the copy to finish. Other tests that count steps probably need a look too.